The code that enables the Supprimer, Monter and Descendre menu items in FormPassage::Titrer is hard to follow. It chains an assignment and reads MDescendre.Enabled back as an input. I want the rule to be clear, without changing which items are enabled for any row or focus.

Right now Titrer computes the "is the cursor on a real point row" condition twice. The condition is that the table has focus and courant is between 0 and dernier, so the trailing empty row does not count. It assigns the result to MSupprimer and MDescendre in one chained statement, then later overwrites MDescendre using its own previous Enabled value ANDed with courant < dernier. MMonter repeats the range check with courant > 0. The outcome is correct, but the reader has to trace a UI property being used as a temporary to see that.

I'll compute that condition once as a named local, with a comment saying it excludes the empty last row. Each item then derives from it directly: delete needs only the row, up also needs courant > 0, and down also needs courant < dernier. I deliberately keep the existing bounds: courant <= dernier, not < size+1, and dernier is -1 when lignes_ is empty, so none of Supprimer, Monter and Descendre is enabled then. A test should pin the enabled states in several cases. These are: focus elsewhere, an empty list, the first row, a middle row, the last data row, and the trailing empty row. The states must match the current behaviour exactly.